The check of which serial numbers reach a printer lives inside one station test and reads the printer's serial line log text. Other end-to-end suites need the same check. It should come from what the virtual printer records as received, in arrival order, so the suites share one reading.

Today the station test has its own helper for this. It scans the printer's line log for lines that start with "rx frame: 02 00 85 ", skips past the rest of the frame head and the 20-byte device name, and reads hex bytes as ASCII digits until a "00". That ties the check to the wording of the log lines, and the helper only exists in that one file. The station fixture is moving into a shared arrival-station helper, so the reader should move into the virtual printer support too. It should use `received()`, which already gives each unit's `command` and its bytes as "XX " text.

With `received()`, the number starts at a fixed offset: a 16-byte head plus the 20-byte name, at three characters per byte. I skip units that are not command 0x85 or are shorter than that offset. The header needs `<cstdint>` for the return type, and this file needs `<sstream>`. The station test then drops its copy. A test should pin that the numbers come back in order and match the serials the station sends out.